The test helper that records board output does not follow the project's formatting style. Its access specifiers sit at column zero, and one trailing comment is aligned differently from its neighbour. The other test and window sources are indented consistently. This file should match them so that style checks and later diffs stay clean.

In RecordingBoard, the public: and private: labels sit flush with the class keyword. The newer sources, such as the window test's MessageCatcher and WindowTest, indent access specifiers by two spaces. The trailing comments on caption and timerOn also start at different columns: each sits two spaces after its own code, and caption's line is the shorter. This looks like the output of the project's formatter configuration, probably an access-modifier offset and aligned trailing comments. This file simply hasn't been run through it yet. The neighbouring test files are getting the same treatment, with a long vector literal in the Deal test and a wrapped std::find call in the model check reflowed to the column limit.

The fix is whitespace only. I indent both specifiers and pad caption's comment so it lines up with timerOn's. No declaration, member, or behaviour changes, and I won't hand-edit it differently from the formatter. There is nothing new to test. The existing tests should pass unchanged, and re-running the formatter should leave the file untouched.